Extracting attached files from an archive has two weak spots. An entry name with an embedded NUL character passes the name check, but the system cuts the path at the NUL, so the file actually written is not the one that was checked and logged. An entry whose date is absurdly large, or not a number, can break the step that stamps the extracted file's time. Names with a NUL should be refused. For out-of-range dates the file should simply keep the time it was written.

IsSafeName currently rejects a leading slash or backslash, any colon, and parent-directory parts. It looks at the whole std::string, but the name reaches the file system as a C path, and that path ends at the first NUL. The name that is validated and written to the log can therefore differ from the file that is created. The fix is to reject any name containing '\0' right after the leading-separator check, before the colon and parent-part checks run. A NUL is never a legitimate part of a file name, so refusing it outright is better than truncating at it and carrying on.

For dates, TryExtract passes entry.Date straight to DateTimeToDos. The existing comment says dates outside 1980..2099 have no DOS form and return 0, but a huge or NaN day count probably overflows while it is turned into a calendar date, before that range check is reached. I don't want to change DateTimeToDos itself, since other code likely relies on it. Instead I'll add a small wrapper that returns 0 unless fabs(date) < 1e6; written that way the test also catches NaN and infinity. The limit is far beyond any DOS year, so valid dates still take the normal path. This needs cmath. Tests should cover a name with an embedded NUL being refused, and NaN, infinity and 1e7 dates extracting without error while leaving the file's time unchanged.